The repaint benchmarks only time drawings whose entities sit directly in the document, either packed or scattered. Nothing measures a full repaint of the same large drawing when it is held inside a member group, which is how an inserted drawing arrives. Group drawing can therefore slow down without anyone noticing. A benchmark for that case is wanted.

The benchmark file builds test drawings with PartsDrawing and ScatteredDrawing. Each one is run through RunRepaint on a frame whose drawing box is 1920 x 1080, at a scale of 1.0. All the current documents put their entities at the top level, so the path through DrawGroup is never timed. To cover it, I build a new document with one MGroup, fill it by calling Assign on the parts drawing, and add it to doc->Groups. Reusing PartsDrawing instead of writing a separate generator means any timing gap against the existing cases comes from the group path only, not from different content.

I give the group a small nonzero Offset, {2, -1, 0}, because an inserted drawing is normally placed off the origin. A zero offset could let a shortcut for untransformed groups make the result look better than real use. The new case uses the same kEntities count, scale 1.0 and millisecond unit as the scattered benchmark, so the numbers line up side by side. The parts drawing is a local copy that the group takes via Assign, so it can be freed once the group is built. I still need to check that Assign copies the entities and does not keep a reference.